The widget view-model tests have grown wordier than they need to be. Some comments take two lines to say what fits in one. A local constant is used only once, to hold an expected error message. I want these tests tightened in the same spirit as the storage, document, HTTP-contract and file-stress tests, without changing what any test checks. The tests should read as plainly as possible, with no behaviour or coverage lost.

In WidgetViewModelTest there are three places to tighten. A two-line comment above the test about which links download says that cache reading, writing and ordering belong to the storage. AFailedDownloadKeepsItsMessageUntilARetryLoadsTheList declares a `failed` string that is compared exactly once. In the test about a showing closed while the bank opens, a two-line comment explains that the shopper may close the window before the system answers. I'll shorten each comment to one line that keeps its meaning: the cache concerns are the storage tests' job, and the window and the session may be gone before the system answers. I'll also inline the "T:LS.VelaWidget.emptyBankListFetchingResult" literal into the single EXPECT_EQ. I'm choosing inlining over keeping a named constant because a name for a value read once adds indirection without adding clarity. The sibling storage tests are dropping their one-off `lastUsed` constant for the same reason.

The assertions must not change. The literal has to match the old constant character for character, the call order of prepare, answer and session.end stays the same, and pendingCount still expects 1. No other file needs to change for this one. The proof is that the suite still builds and the same tests still pass. I'll check that each trimmed comment still states the point the longer one made, and that nothing else in the file refers to `failed`.